The match finder in the LZ-style encoder is slow on large inputs, especially long flat or highly repetitive areas such as runs of one byte value or repeated patterns. At every position it walks a long hash chain and compares candidates byte by byte, even when the answer is obvious. Encoding should get much faster on such data, and no slower elsewhere. The output must still decode to the original bytes, and compression should stay essentially as good as it is today. A small loss is acceptable if it brings a large speedup.

Today `find_matches` handles each position `i` on its own. It hashes the next three bytes, then follows the `head`/`prev` chain for up to `MAX_CHAIN` (96) candidates inside the window. For each candidate it counts equal bytes one at a time, up to `limit` (at most `MAX_MATCH`, 18). It stops early only on a full-length match, when a candidate falls outside the window, or when the chain stops going backwards. On flat or repetitive data every chain is long and nearly every candidate matches well, so almost every position pays for the full 96 comparisons of up to 18 bytes each.

The first saving uses the structure of the data. If position `i-1` matched from `last_from`, then `last_from+1` very often matches at `i` too, and in flat areas it reaches `limit` at once. So I seed `best` with that shifted match, and I skip the chain walk when it already equals `limit`. I only seed when `last_from+1 < i`, so the source lies strictly before `i`, and when the distance is below `WINDOW`. I clear `last_from` when there is no match of `MIN_MATCH` or more, and when the zero-window path was used. That result is not a real earlier position, so shifting it by one means nothing.

For the chain itself I do two cheap things. First, a candidate can beat `best` only if it agrees at byte `best`, so I test that byte before doing any full comparison. Second, the comparison moves to a helper that compares eight bytes at a time with `memcpy` into `uint64_t` and uses `__builtin_ctzll` on the XOR to find the first byte that differs. This assumes little-endian. It only reads while `len + 8 <= limit`, so it never reads past `i + limit`, which is at most `size`. These two changes keep the results the same. The third change does not: once a match of length `GOOD_MATCH` (12) or more turns up, I allow only `GOOD_CHAIN` - 1 (15) more candidates. That can miss a longer match further back, which goes slightly against the file's premise that the parse gets the longest match. I accept that as a trade-off. The other option, lowering `MAX_CHAIN` for everything, would hurt the short matches that need the deep search.

Ties keep the earlier `best_from`. With seeding, that is now the shifted previous source and not the first chain hit. The offset changes, but the length does not. I still need to check that the zero-window handling after the chain behaves the same when `best` comes from the seed and the chain was skipped. The new includes are `<cstdint>` and `<cstring>`.

Tests should pin down several things. A round trip through encode and decode must reproduce the input for long constant runs, repeating short periods, random data and mixed data. Inputs must end inside the last 8 bytes and shorter than `MIN_MATCH`. Matches must sit right at the window distance limit. Every emitted match must really match the source at its stated length. A coarse check should confirm that compressed sizes on a few typical inputs stay close to what they are today.